Graph-kind numbers are scattered across the drawing code as hard-coded ranges (1–3 for waves, 12–14 for orbits, 4–6 and 15–19 for spectra, 21 for the report). Each caller interprets them on its own, so the readings can drift apart. Kinds should be classified in one shared place. Also, which recomputations are pending should be tracked with the application state rather than inside the draw session, so export and drawing agree on what is stale.

This header declares PageForm and PageFormOf next to kReportKind = 21. Its DrawSession holds viewChanges, the RecalcBits the view adds. DrawGraph ORs viewChanges with app.calc.RecalcFlags and widens a time-axis change into Fourier and relation recomputation when FourDurationType is 1. It then clears both values after drawing. Export has its own BringSeriesUpToDate, so there are two versions of the "what is stale" logic. I plan to move PageForm, PageFormOf and the kind table into a shared graph_kinds header. kReportKind will become an alias of KindReport so existing callers keep compiling, and viewChanges will move to ViewState::Changes, where the shared BringSeriesUpToDate can fold it in.

Anything that still writes session.viewChanges has to switch to app.view.Changes, and I need to look for those writers. Tests should check that PageFormOf gives the same classification as before for kinds 1–3, 12–14 and 21, with everything else as Spectrum. They should also check that a time-axis change under FourDurationType 1 still triggers Fourier and relation recomputation, and that the pending bits are cleared after the update.